While the game is paused, switching the window size or going between windowed and full-screen leaves the camera stuck with its old origin. The view comes out off-centre until play resumes. The camera should stay centred on what it was following across a size change made during pause, without the game itself moving.

In RunMainLoopPass, when the game is paused, the main loop skips the world update and also skips both UpdateCameraFocus and UpdateCameraOrigin. The origin is derived from the focus, and probably from the current view size as well. So if the size changes while paused, for example through the full-screen toggle that goes through NativeResizeWindow, the origin keeps its old value and the focus is no longer centred. The fix is not to run the whole camera update during pause, because that would let the focus drift, and the pause rule says nothing moves. Instead I keep UpdateCameraFocus behind the pause check and call UpdateCameraOrigin on every pass. Since the focus is frozen, recomputing the origin each pass should only shift it when the size changes. I also reword the pause comment to say "no camera motion".

SetParticleCamera already runs every pass and will now get the corrected origin. I still need to check that UpdateCameraOrigin has no side effects beyond recomputing the origin, such as smoothing or easing toward a target, because that would count as motion during pause. A test should pause the game, change the window size, and check that the origin re-centres on the unchanged focus, and that with no size change the origin stays put.